Importing an order from an Excel sheet trips over sheets as people actually fill them in. A code with stray spaces is not found. Rows with no code, such as totals or blank lines, get in the way. A quantity stored as a date, time, percentage or fraction is taken at face value or read wrongly. The import should read each quantity as the sheet shows it, skip rows without a code, and stop on anything that is not a whole number of at least 1.

Today addSheetRows takes a std::vector<QStringList> from xls::readSheet: one plain text per cell, with row 0 the heading, the dag in column 0 and the quantity in column 2. That text loses the cell's number format. A date typed as "1.5" in a Russian sheet, a time, or "100%" therefore arrive as bare numbers and can pass as quantities. The dag is also compared as typed, so leading or trailing blanks or tabs make a real product miss. I'll have the reader return an xls::Sheet, read only the columns the import needs (kSheetColumns = 0 and 2), and pass the whole sheet to addSheetRows. The quantity text then follows the displayed format, and the caller's progress maximum comes from sheet.rows. I prefer this to guessing at formats in the import, since only the reader knows the cell's format record.

On the import side I'll trim the dag and skip rows with an empty one. Without that, a product whose dag is empty would match total lines. A quantity that is fractional, a date, a time, a percentage, 0 or negative must throw num::ConversionError. A whole number typed as text with blanks, or shown as "0.00", is still accepted. I'll look every dag up in a single statement rather than one query per row. Progress counts only rows that hold a dag. Tests should pin each quantity case, the trimming and skipping, and the single lookup.